Pelorin's test helpers are bound to one fixture: the bar robot and Pelorin's launch environment can only be set up through a full PelorinRun. Tests that run Pelorin another way need both on their own. Send calls should also wait only briefly before disconnecting, so tests stay quick.

In the header, PelorinRun's constructor writes robot.txt and bar.stl into its own folder. Its environment() builds the locale and RTC_MANAGER_CONFIG entries plus Mesa's single-threaded software-renderer settings, with RTC_MANAGER_CONFIG tied to folder_. A test that wants its own rtc.conf or folder has no way to reuse any of this. So I'll declare two free functions: writeBarRobot(const TempFolder&) and pelorinEnvironment(rtcConf). PelorinRun then calls them. The Mesa comment moves with the code, so its reasons stay next to the variables.

pelorin-send is gaining a linger: it waits before disconnecting so the in-port can read the last value. Pelorin reads every 10 ms in these tests, so PelorinRun::send passes "--linger 0.2" to keep runs short, and the header comment must say so. A test should check that a single value sent via send() is still seen by Pelorin. The existing PelorinRun tests should behave the same after the refactor.